The GUI pacing tests still reach into the instrument's internals. They include core/instrument/settings.h and switch SERIAL OUT on by writing Instrument.Settings.SerialProtocol and SerialOut directly. They also use the window's old designer-style names, Unpaced1 and View1. The window now uses descriptive names for its menus and actions, so the tests have to follow. The wanted outcome is that these tests drive the instrument the way a user would, through its bezel inputs, and refer to the renamed View menu and Unpaced action. That way they check real behaviour and no longer depend on core settings fields.

Today the paced-loop test sets the serial protocol to 4 and SerialOut to 1 from inside the per-frame callback whenever serial is wanted and SerialOut reads 0. That forces the outcome without going through the menus, and it needs the core settings header. The other GUI tests are being moved onto the bezel-input helpers that gui_support.h provides. A SerialOutOn(protocol) value is stepped once per frame, and its Step() reports when the setting has taken effect. I'll do the same here. I'll build a BezelInputs from SerialOutOn(4) before the run and call on.Step() each frame when serial is wanted, then drop the settings include.

One difference needs thought. Writing the field directly took effect at once, but stepping through the menus takes some frames. That should be fine here, because timing only starts at frame 10 or later and the test measures the frame rate, not when serial began. The comms test, though, waits on Step() before it counts lines. Stepping every frame after serial is already on should be harmless, since the helper probably returns true once it is done, but that is worth checking in the helper. If it takes many frames, the paced measurement window may run partly without serial. That is probably acceptable, but I'll keep it in mind.

The renames are mechanical. Unpaced1 becomes UnpacedAction and View1 becomes ViewMenu, to match the window's new CreateMenus. The unpaced test keeps the same assertions. The action starts unchecked when paced, it is checkable and it sits in the View menu. Triggering it toggles Paced(), and SetPaced(false) checks it again.